The attribute reader misreads several common price-list phrasings, and matching suffers for it. «Выкл.авт. ВА47-29 1пол. D25» comes out as a 25 mm diameter instead of curve D at 25 А. «Видеорегистратор IP 32-канальный» and «NVR IP 32 кан.» get an IP32 rating instead of 32 channels. «Розетка двойная» has no place count, while a double switch must still count by keys, not places. A series named after «серия» («серия Вега») is ignored unless the price list already knows that name. An item that doesn't state that series should leave it open, not match outright.

Today, when a word is followed by a number, readAttributes checks the diameter spellings first: «d», «д», «ф», «dn», «ду», «диам…». The breaker curve check for a glued letter comes only after that. «D» is both a diameter word and a curve letter, so a breaker's «D25» is taken as a diameter and never reaches the curve branch. I'll move the curve branch ahead of the diameter one. It still requires glued, breakerLike and isCurveLetter, so non-breakers keep reading «D25» as a diameter. Moving it earlier has a cost, though: letters inside an article such as «ATX29-31D6C» would start reading as curve plus current. I'll add a guard: the curve branch is skipped when the word follows a number directly, with no blank between. That leaves the «C1,6» stated earlier in that line as the current. The diameter branch still runs after it, unchanged.

Next is the IP rating. The «ip» branch takes any following number as the rating. A network recorder's «IP 32-канальный» or «IP 32 кан.» uses «IP» as a technology word, and the number belongs to a channel count. I'll skip the rating in two cases. The first is a number followed, with no blanks, by «-» and then a word. The second is a number followed by a word starting with «кан» or equal to «ch». When neither holds, «Розетка IР 44» still gives IP44. I don't check blankBefore in the «кан» case, because «32 кан.» is written with a space.

For the channels themselves, the dashed-number code already turns «3-местная» into places, «-клавишный» into keys and «-модульный» into modules. I'll add «канальн» → Channels and «портов» → Ports in the same place, so «32-канальный» yields channels 32 once the IP branch has left the number alone.

For double sockets, the kWords table already knows «двухместн» and similar words. «двойная», «тройная» and «одинарная» are plain words, and on a switch they mean keys. So I'll add entries with a wildcard stem and the extra «розетка» field. That field probably limits the reading to sockets. Tests should show that «Розетка двойная с з/к» gives places 2 and that «Выключатель двойной» gives no places.

Series names come next. knownNames only marks a maker or series the price list has seen. An item line like «Выключатель 1-клавишный с/у (бежевый) серия Вега» therefore carries no name, and a bare item can match it strongly. The new function is seriesNamed. It looks for «серия», «серии», «сер» or «series» followed by a capitalised word. A lower-case word is treated as description, as in «серия для дома». If the word's sound is at least kShortestName long, the function adds it as a Maker value unless that value is already there. PriceIndex::lineAttributes needs to call it on both the name and the model after the merge, so the series becomes a name the item leaves open. The index-level test unknownSeriesStaysOpen covers this alongside the judge changes.

The tests need to pin several cases. D25 should give curve D. «C1,6 ATX29-31D6C» should keep current 1,6 А. The dashed channel count should be read, and neither IP recorder line should yield an IP rating. «IP apart» should still give IP44. For seriesNamed: «серия Глосса» and «серии Optima» should be named, while the lower-case case and a line with no series word should not.